Importing a translation file that was made from another revision of the image quietly takes translations written for source texts the image no longer has. `check --image` only warns that those sources differ. Such translations should be refused by both import and check unless the user opts in with `--accept-changed-sources`. Otherwise stale translations land on changed texts unnoticed.

Today `import` applies only the typed-cell rule per row, so a unit whose source differs from the image's stored text is written like any other. `check` calls `warnAboutSources` after the loop and only adds warnings. I want the import row rule to see the stored text, and to count and refuse a unit whose non-empty source differs from it. An empty source counts as no source, as from a sheet with no source column. `checkUnits` does the same through `sourceChanged`, but only where the row changes the text, so a translation that is already the image's text passes. Units refused for this reason drop out of the warnings so they are not reported twice. The refusal summary names how many translations were of another source.

In the CLI, both `import` and `check` get `--accept-changed-sources`, and I reword `--image` help to say refusal rather than warning. Tests should pin down a few cases. A changed source is refused by default and accepted with the flag. An empty source is never counted. An unchanged text is not refused, and an untranslated unit with a changed source still only warns.